The clear button inside the order search field of the settlement list has no accessible name, so a screen reader announces it as an empty, unnamed button. It should be announced with a meaningful German label, so that screen reader users know it clears the search text.

In the SettlementListTools constructor, m_search already gets an accessible name, a placeholder, and setClearButtonEnabled(true). The button that Qt creates for clearing is an internal child of the QLineEdit, and I set nothing on it, so it carries no name of its own. The field's accessible name does not pass to it. Qt offers no public accessor for that button. So right after enabling it, I search m_search's children of type QAbstractButton and give each one the name "Suchtext löschen". I need the QAbstractButton include for this. Looping over every match is also harmless if Qt ever puts more than one button there.

This depends on the button already existing right after setClearButtonEnabled(true). If Qt created it lazily, the loop would quietly do nothing. So the test has to check two things: that the field has at least one QAbstractButton child, and that every such child reports "Suchtext löschen" as its accessibleName.